Several parameter expansions misbehave. When a multi-word substitution becomes an array, an argument that is empty on purpose can survive as an internal marker and not as a real empty string. An array-style assignment whose word expands to nothing makes a one-element array holding "" when it should make an empty array. Inside double quotes, the pattern in forms like "${var#pat}" or "${var%pat}" is matched as literal text, so wildcards do nothing. And `${var?message}` in a non-interactive script prints its error but keeps running. The script should stop as it would after `exit 1`.

In multisubst, a substitution that yields more than one node is copied straight into a char* array from getdata. A node can hold the single-byte TK_EMPTY token, which marks an empty argument. That token then reaches array elements, and users see it as a stray byte and not as an empty value. The fix belongs at that copy point. Array elements are plain values, so a node whose first byte is TK_EMPTY and which has nothing after it becomes dupstring(""), and every other node passes through unchanged. I check !w[1] so that only the bare marker is replaced.

In assignop, a scalar result is always wrapped as a one-element words array holding arg. When fl.assign is set and arg is empty, I set words[0] to nullptr instead. The loop over words then runs zero times and the target becomes an empty array. Outside that case the words array is built exactly as today.

patternop gets the raw arg. Under double quotes the lexer never tokenized pattern characters, so singsub and the match see `*`, `?` and brackets as literal text. I pass `quoted` from paramsubst into patternop. When it is set, I run parse_subst_string on a copy to tokenize those characters. I don't change the lexer, because quoting has to keep other meanings intact and only the pattern operand needs this.

A failed parse has to be quiet unless fl.report is set. So I wrap the call in a NoErrsGuard: when reporting it keeps the current noerrs, otherwise it suppresses output. On failure with fl.report I raise a "parse error in ${...%c...} substitution" message and return false. Without fl.report I clear errflag and fall back to the untouched arg. unquoteword has the same silent-failure shape: it now scopes noerrs around its own parse_subst_string call and resets errflag before deciding whether to report. Both places should stay consistent.

For `${var?msg}`, paramsubst today calls qerr and returns false, and a script carries on. When INTERACTIVE is unset I make it behave like `exit 1`. Inside a function (locallevel nonzero) I set retflag, set breaks to loops and set exit_pending so the exit happens once the function unwinds. At top level I call qexit(1, 0) directly. Interactive shells keep the current report-and-return behaviour.

Tests should cover these cases:
- An explicit empty argument in a multi-word array expansion gives a true empty element.
- An array assignment from an empty expansion gives zero elements.
- "${x#a*}" strips by pattern.
- A bad quoted pattern fails silently without reporting and errors with it.
- `${u?oops}` inside a script, both at top level and inside a function, exits with status 1 and runs no later commands.